When code sets the value of a Choice row in the property grid, either directly or while adding choices, the dropdown changes quietly. Assistive technology is never told that the shown entry changed, unlike other lists where the program sets the entry. Code-driven changes should be announced the same way everywhere, and still fire no change signal.

Today SetValueText and AddChoice reach the row's widget as a plain QComboBox. Each blocks its signals and calls setCurrentIndex with findText. That bypasses ListBox::SetText, which now blocks signals, sets the entry and then calls TellEntryChange to notify accessibility. So the grid skips the notification. I would rather cast the widget to ListBox and call SetText than add a TellEntryChange call inside the grid. That keeps code-driven entry changes on one path. I need to check that the grid really creates a ListBox for Choice rows. I should also check whether that box is editable, because SetText uses setEditText when it is rather than a findText lookup.

In AddChoice, the QSignalBlocker should cover only insertItem. SetText blocks its own signals, and the notification must go out after the blocker ends. AddChoice still does not null-check the box. The shared list test's PropertyGridChoice case should show entry "B" through SetValueText. It should then confirm the accessibility update and that no user-change signal fires.